The authenticator tests, and the other SSH test files beside them, no longer match the project's formatting style. Several lines run past the column limit. One-line member functions pack several statements together. Long builder chains are wrapped by hand in ways the formatter would not produce. Separately, the test that checks how message 60 is read by the last method copies the same block twice, once for publickey and once for password. Bring the files into line with the formatter and fold the duplicated check into one table-driven loop, so that future diffs stay small and reviews stay clean.

Message 60 (kMsgUserAuthMethodSpecific1) means different things depending on the method the client last tried. After "publickey" it sets the state to kPublicKeyAcceptable and fills acceptedKeyAlgorithm and acceptedKeyBlob. After "password" it sets kPasswordChangeRequested and fills passwordPrompt and promptLanguage. MessageSixtyIsReadByTheLastMethod checks both cases today with two nearly identical blocks that build a ClientAuth, set lastMethod, feed two strings and check three fields. A final "none" case follows them and stays as it is.

The duplication is the only structural point. Everything else in this file is whitespace that the formatter would rewrite: the one-line OnBanner override, the hand-wrapped makePublicKeyAuthData call and Payload(50) chain in the signed-data test, and an isSupportedKey call that runs past the column limit. The neighbouring test files have the same kind of drift. Payload's chained setters are written on one line each. Some lambdas passed to run(), including those inside startService, are too long. The long feed and EXPECT_EQ calls in the channel tests overflow too. I will let the formatter settle all of those and make no behavioural change in them.

For the message-60 test, another file already sets the pattern. The password-authentication test uses a local Case struct, iterates over an initializer list of Case values and calls SCOPED_TRACE for each one. I will reuse that pattern here so the style matches. Each case needs three things: the method name, the expected state as a CryptoPP::word32, and the two fields that should receive the two strings. Those fields differ per method, so I will store them as pointers to std::string members of Authenticator and read them with f.auth.*k.first and f.auth.*k.second. I could have stored the expected strings and kept separate checks per case, but member pointers are what let one loop body serve both methods.

Folding the cases changes the test data. Both cases now feed the same payload strings, "one" and "two", instead of "ssh-rsa"/"blob" and "change it"/"en". This is fine because the parser only moves strings into fields. It also makes a mix-up more obvious: if the first and second string were swapped, "one" would land in the second field. The state check still tells the two readings apart, and SCOPED_TRACE(k.method) shows which case failed, which matters now that one failure message covers both methods.

One edge case is the type of the state field. I am assuming Authenticator::state compares cleanly with a CryptoPP::word32. The password test in the other file compares kSuccess and kFailure through a word32, so that probably holds, but I should confirm that the constants are not an enum class before I rely on it. The "none" branch keeps its own separate block, because its expectations do not fit the two-field shape.

As for the tests themselves, the refactored test should fix the same behaviour as before: each method maps message 60 to its state and its two fields, in order. Every other test should stay byte-for-byte identical in meaning. Rebuilding and running the authenticator, channel and manager-connection suites should show identical pass results. Running the formatter a second time should produce no further changes.